An open grid window reads past the end of its results table when that table is emptied or shrunk underneath it before the grid refills. Rows that no longer exist should show as blank until the next refresh. Sorting, repainting and refreshing in that state must still work.

Today GridTableModel::CellText maps the view row to a table row with TableRow. It only guards against a negative result, and in that case it returns an empty string. If results::EmptyTable runs while a GlobalView is open, the model still has its old row count and mapping. TableRow then hands back indices at or beyond results::RowCount(mKind), and StoredText reads past the table. I could try to have every table mutation notify the open grids and reset their models. That touches more code, though, and still leaves a window before the refill runs. Bounds-checking in CellText itself covers every path. For any stale row it returns a single space, not an empty string, probably because empty text goes down the separate fallback path after StoredText.

The test decodes metar and taf, opens the Metar grid and notes its row count. It then empties the table and expects the last previously listed row's first cell to read " ". It also clicks column 3 to sort, repaints, and calls RefreshGrid. Those steps check that sorting and painting stale rows don't fault, and that the refill brings rowCount to 0.